In the custom phrase dialog, the per-row check boxes cannot be used from the keyboard. They take no focus, and a screen reader announces them without saying which phrase they belong to. Space on the current row should toggle that row's box, and each box should be announced with its row's abbreviation and phrase.

DiyPhraseDialog builds its rows lazily. Column 0 holds a cell widget with a check box named "checkbox", and rowCheckBox digs it out of that cell. The boxes do not take focus, so someone on the keyboard can only move the table's current cell and has no way to tick a row. The boxes also carry no accessible name. The cell dictionary page needs the same behaviour, with Space for the box, Return for "查看" and Delete for "删除". So rather than filter keys inside this dialog's own eventFilter, I'm putting it in a shared TableRowKeys helper that hangs off the table. rowCheckBox delegates to it, and buildRow names each box from the abbreviation and phrase labels.

The test extends the existing selection test on many rows. It clicks row 0's box and checks that its accessible name is "选用 m 0". It then makes row 1 current and presses Space on the table. After OK, the stored order should begin "m,-1=0|m,-1=1|m,1=2|", so both rows are disabled and the later ones keep their sign. Row 1 lies in the first visible batch, so its box should already exist.